The desktop UI backend gets the program's name by including the application-object header "framework/cwinapp.h", only to call ModuleName. It should get the name from the platform services instead, so that the desktop dialog code no longer depends on the CWinApp layer.

Today DesktopUi::Open fills a static argv for wxWidgets with ModuleName(). The unqualified call resolves through "framework/cwinapp.h", which is the only reason this file includes that header. ModuleName is being moved into a platform namespace declared in "framework/platform.h", and AfxWinMain is being switched to call framework::platform::ModuleName for the same reason. So here I drop the cwinapp include, include platform.h, and call platform::ModuleName(). The file is probably already inside namespace framework, so the shorter qualification should resolve, but I need to check that. I need to confirm that nothing else in this file still leans on cwinapp.h.

I am not adding a compatibility alias in cwinapp.h. An alias would keep the tangle the move is meant to remove. The behaviour should stay the same: the program string is computed once, stays static, and its data() is passed as argv[0]. A build check is the main test. Beyond that, a quick check that Open still starts the wx app with a non-empty program name is enough.